Today, anything a control draws on its canvas outside Paint only reaches the screen at the next paint, and that paint clears the picture and draws over it. Incremental drawing therefore always costs a full repaint. Examples are a cursor, a freehand stroke, or a panel updating a small area. We want controls to be able to draw onto their last painted picture outside Paint and show just the changed rectangle at once. Many small updates within one frame should be combined into one window update. Hidden or updating controls must show nothing, and bad rectangles must do no harm.

Right now the control's canvas draws into a picture that is cleared before each Paint and copied to the window after it. The header comment says so plainly: drawing outside Paint shows only at the next paint, when Paint draws over it. PaintImmediately goes through the widget's PaintAlone. That function finds the top window's backing store, renders the picture, then paints and flushes the whole visible region. The only route to the screen is a full render. A caller that changes ten pixels still pays for a complete Paint, and what it drew outside Paint is lost anyway.

I want a bracket for drawing outside Paint and a way to show part of the picture without painting. BeginDraw must refuse in several cases. It refuses while FPainting is set, because inside Paint the canvas already works as usual. It refuses while the control is being destroyed and when there is no widget. It also refuses when the buffer is empty or differs from the widget's size: an old picture of the wrong size would be stretched or cut, and the next paint fixes it anyway. A scope object that always calls EndDraw keeps callers from leaving the bracket open.

For showing, I am pulling the copy-to-backing-store part out of PaintAlone into ShowPicture(QRegion). It intersects the requested area with visibleRegion(), moves it to window coordinates, clips it to the store size, then paints and flushes only that. PaintAlone then just renders and calls ShowPicture with the full visible region, so both paths share one copy routine. I will not extend PaintImmediately, because it always runs Paint. I will not add a flag to skip clearing either; keeping the picture between paints is the simpler contract.

Present shows its rectangle together with any rectangles PresentSoon has queued. PresentSoon adds its rectangle to PresentArea and arms a single-shot QTimer of about 16 ms, so a burst of small drawings costs one flush per frame. Edge cases: a hidden control or one whose window is not exposed shows nothing and counts no present, since its next paint shows everything. While BeginUpdate is active the rectangles wait for the outermost EndUpdate. NaN or huge rectangles must be sanitised before they become a QRect. The present counter only goes up when something actually reached the screen, so tests can check it.

Other code has to change too. The panel class needs its own direct-draw entry points that call BeginDraw. When that panel draws through a buffered 3D canvas, it must target the buffer, skip a dirty buffer that is waiting for a full repaint, and copy the changed area back into the picture. Tests also need a helper, PresentedPicture, that reads back what the window shows without painting, and the header comment on GetCanvas has to be corrected.

The tests should pin down several things. A fill drawn outside Paint is not visible until Present. Present shows only that rectangle and runs no Paint. Later drawings add to the picture, and the next paint starts clean. Ten PresentSoon calls turn into exactly one present, after the event loop waits. Present flushes anything still waiting. BeginDraw fails for a control never painted, after a resize, and inside Paint. Updating and hidden controls present nothing, and the waiting rectangle appears after EndUpdate. Bad rectangles must not crash.